The bundle installer unpacks a tar.gz by handing a command line to the shell for mkdir and tar. This makes the result depend on which tar the device has: GNU and BusyBox tar disagree on sparse files, odd member types, names with "..", trailing data and a non-gzip file. Messages come from whichever tar ran. A long archive path is refused as "Command too long". Bundles should unpack the same way everywhere. Only plain files and folders should be accepted, with their own clear error for anything else. Folders should come out 0755 and files 0644, and the archive path length should not matter.

Today the unpack is one shell command: "mkdir -p /tmp/update && tar --no-same-permissions -xzvof ARCHIVE -C /tmp/update". When it fails, the installer prints "Failed to extract tar.gz file", and whatever tar wrote first lands on stderr ahead of that line. Before running, the whole command text has to fit a fixed buffer, so a deep archive path gets "Command too long" and nothing is extracted. The device verdicts show how much rides on tar itself. BusyBox rejects GNU sparse and A/N typeflags with its own wording, and it quietly unpacks a pax sparse member so that the package goes missing. It also strips "dotdot/../../" and carries on, and it accepts trailing garbage and a character device. Modes follow the archive, masked by tar, so a bundle packed with closed files comes out 0600.

The cause is that the installer never decides what a bundle may contain; it delegates that to an external program whose behaviour varies. I could keep tar and add more flags, or list the archive first with tar -t and vet the names. Either way I still depend on the device's tar, still build a command line around the archive path, and still have to parse output that differs between implementations. Reading the gzip stream and the tar headers in-process removes the shell from the unpack entirely. It gives me one place to reject every member that is not a regular file or folder, with messages I control: "The bundle is not gzip-compressed", "Unsupported member type 'S' (sparse file): …", "Unsafe member name: …", "Data after the end of the gzip stream in the bundle". I will print each member name as I write it, the way tar -v did, so stdout keeps its "b/\nb/manifest.txt\n" listing.

There are edge cases to handle. A missing archive should report "Cannot open archive: PATH: No such file or directory" and then the usual extract failure, and /tmp/update should not be created, so I open the archive before making the directory. Every folder gets 0755 and every file 0644 regardless of the archive, including set-id bits and closed files. A pax sparse member has no useful name at the point where I detect it, so that message gives a byte offset instead. The archive path no longer goes into any command text, so it may be any length; only the package paths passed to opkg still have to fit.

Since bundles can no longer carry links or FIFOs, the manifest-search tests that built them into the archive have to change. The search itself still walks /tmp/update, which may hold what earlier installs left behind. I will keep those cases by planting the symlink or FIFO in the update directory before running. That is a link-named manifest that gets used, a linked directory that is not entered, a link to a folder or to nothing, and a FIFO that is refused. The nonexistent-target case merges into the unreadable-manifest test as a second row.

Other tests follow from this. The unpack-command-words test with stub mkdir and tar goes away, and so do the unpack-killed-by-signal faults. The shell-cannot-start fault now sees three shells instead of four, one per package and none for the unpack. The update-directory permission tests drop their GNU/BusyBox loop and expect fixed modes. The device verdict table takes the new messages, with dotdot-member, trailing-garbage and char-device now failing.

In this file the tests should pin down the exact stderr for a non-gzip archive and for a missing one, and check that no /tmp/update is left behind. They should also show that an archive path longer than 511 characters installs successfully with the full listing and opkg log.